When the implicit predictive solver reaches its cycle cap without the stroke repeating, the design validation stays silent. The predicted card is then a snapshot of motion that is still changing. Users should get a validation issue that reports this, and the issue should last exactly as long as the card it describes.

The vorn class already keeps per-slot plausibility explanations in implausibleRun. SwapState exchanges most members one by one (dataSyncOff, for one, is set from the settings instead), and a static_assert on sizeof(vorn) catches a change in the class's size. I am adding an unsettledRun ValidationIssue_t that records the unsettled prediction (code 8010 with the gap values), or code 0 when the run settled. I keep it separate from implausibleRun because an unsettled run is not a failure: ValidateDesign reports it only when predFailed is false and predConfig has valid arrays. Its lifetime has to follow the prediction card. RunDesign clears it before a new prediction, and DropAnalysis clears it for the prediction slot.

In this file the new member has to be swapped in SwapState, and the size check moves from 12424 to 12448. A test should swap two vorn objects and confirm that unsettledRun travels with its card. It should also confirm the issue appears only for a settled-failure-free prediction that hit the cap, and that it disappears after a reset or drop.